The keyboard shortcut tests carry more scaffolding than they need. Every small table of cases, whether key codes, shifted keys, modifier masks or displayed descriptions, gets its own case struct, its own parameterised fixture class and its own instantiation block, with section banner comments between them. That makes the file long and hard to scan for what behaviour is actually being checked. I want the same checks expressed more compactly and readably, each behaviour as one plainly named test in the Shortcuts suite. Coverage must stay exactly the same: every existing case value still checked.

Right now the file defines four parameterised suites. KeyTable checks that qtKey, carbonKeyCode and keyName agree for ten code/key/name triples. Shifted checks that six shifted Qt keys, such as Key_Question and Key_Backtab, map to the carbon code of the physical key. Modifiers checks carbonModifiers and qtModifiers in both directions for six masks, ending with the full combination at 6912. Description checks presentableDescription for five shortcuts. Each suite needs a struct, a TestWithParam subclass, a TEST_P and an INSTANTIATE_TEST_SUITE_P call. Those tables are small and fixed, so that machinery costs a lot of reading for what amounts to a few lines of data.

My plan is to turn each suite into a plain TEST in the Shortcuts suite that loops over a local array. For the key table I use an anonymous struct array holding int, Qt::Key and a const char* name. A raw C string keeps the initializer short and lets me stream the name into the failure message. I compare keyName against QString::fromUtf8(c.name). The shifted-key cases belong with the key table, since they are also about carbonKeyCode, so I fold them into the same test as a std::pair array under a short comment. The standalone Shifted suite goes away. Modifiers and descriptions each become a std::pair array walked with a structured binding. Shortcut still brace-initialises from {code, mask} the way it did inside DescriptionCase, so those values carry over unchanged.

The obvious alternative is to keep TEST_P and only tidy up the Values lists. I am not doing that, because the fixture classes add nothing: there is no shared setup, and per-case test names are the only thing we give up. The real cost is that a failing case no longer appears as its own test. To make up for it, the key checks stream c.name and the shifted checks stream the code, so a failing EXPECT_EQ still says which row broke. In the modifier and description loops, gtest's EXPECT_EQ output already prints both values, which identifies the row well enough. I use EXPECT rather than ASSERT throughout, so one bad row doesn't hide the rest.

A few details need care. The u""_s literals used in the description test still need the string-literal namespace in scope, and I keep that test's expected values as QString. The std::pair arrays probably need <utility>, which may already arrive through other headers, but I should check the includes. Qt::KeyboardModifiers in a pair has to compare equal through EXPECT_EQ in the reverse direction, just as it did in the struct before. The combined modifier case uses the | expression in the initializer, which yields KeyboardModifiers, so the pair type fits.

Nothing outside the file depends on these fixture names, so I don't expect any CI filters or scripts to need updating, though a quick search for the old suite names would confirm it. The other test files are getting a similar tidy-up in the same spirit. There, the notes document item test gains a small lambda that builds a QStringList, and a range-based loop over the sections.

What the tests must still pin down is unchanged. Every key code maps both ways and has the right display name. Shifted punctuation and Backtab resolve to the unshifted physical key. Each modifier bit and the combined mask round-trip. Descriptions list Ctrl, Alt, Shift, Super in order, drop the function bit, and fall back to "Key N" for codes that have no name. The tests I'm not touching stay as they are: the full-table round-trip, the keys with no code, and the keypad-and-function-bits test.